The calculator's batch mode does not cope well with awkward standard input. A file saved as "UTF-8 with BOM" breaks the first line. A huge or endless line is kept whole in memory. Standard input that cannot be read, or memory running out, does not end cleanly with a clear message. Batch mode should ignore a UTF-8 byte-order mark at the very start of the input. It should reject any line over 1 MiB (1,048,576 bytes, not counting the line ending) as unusable and carry on. On a read failure or exhausted memory it should keep the results already written, print a bilingual message and exit with 2. The help text should say all of this.

Today `--batch` reads stdin line by line. Each line goes through the split into a shape name and its texts, and one result line is written per input line. The help text lists exit code 2 only for unusable arguments or lines and for output that cannot be written. Nothing says what happens when the input itself misbehaves. A leading byte-order mark probably ends up glued to the first shape name, so "sphere" becomes an unknown shape. A line is probably read whole into a growing string, so one enormous line, or input with no newline at all, can use unbounded memory. An exception from the stream, whether `std::ios_base::failure` or `std::bad_alloc`, has no handler in the command, so the process would end abruptly instead of with a status and a message.

I want to bound the line as it is read, not check its length afterwards. Reading the whole line and then refusing it still needs the memory it was meant to save. So the reader stops keeping bytes past the limit, skips to the end of the line and reports the fixed message "ligne de plus de 1048576 octets / line longer than 1048576 bytes". I'll put the limit and the reading in a small `cli/batch_input.h` so tests can use `kBatchLineLimit`. The "\r\n" or "\n" does not count toward the limit. A line of exactly the limit plus "\r\n" must still compute, and one byte more must fail. An overlong line sets exit 2 but does not stop the batch, so the next line is still handled. An overlong last line with no newline must be caught too. In the same spirit, I'll have `SplitLine` keep its texts in a fixed array instead of a vector, so a line costs no allocation.

The byte-order mark is skipped only at the very start of the input. On a later line it is ordinary bytes and should still give the unknown-shape error. A mark with nothing after it must give empty output and exit 0.

For failures, I'll catch the read failure and `std::bad_alloc` around the batch loop. Output already written stays written, then one line goes to stderr. That line is either "lecture impossible sur l'entrée standard / cannot read standard input" or "mémoire insuffisante / out of memory", prefixed with the program name, and the exit is 2. Catching out-of-memory rather than letting it terminate matters because a long run should not lose its status code.

Both halves of the help text need updating: the 1 MiB limit, the ignored mark, and exit 2 now also covering unreadable input and exhausted memory. At the program level I'll add shell-driven cases: a directory and a closed descriptor as stdin, and long or endless input under `ulimit -v`, which shows memory does not grow with the input. The `ulimit -v` cases are skipped under the address sanitizer.

In this unit test file I'll add parameter rows for the mark at the start, the mark alone, the mark on line 2, a line at the limit, one over it followed by a good line, and an overlong last line. I'll also add a streambuf that serves "sphere\t2\n" once and then throws. It is run in both variants, and the checks are that the first result is written, stderr matches exactly and the status is 2.